The item CSV that export writes and import reads carries only items. The two page headings, left and right, cannot travel in it, so an export followed by a restore loses them, and a file cannot set them. Headings should ride in the same file as ordinary rows that name a heading line, with their text checked on a checked import just as the heading command checks it. The same heading line given twice should be a fault. Separately, a checked import now refuses a key with a blank inside it, such as "AB 12", although every report prints such keys as they are. It should accept them.

Today `text_problem` refuses four things in a checked import. It refuses a key starting below the blank, any control character, a comma or quote in a field that a comma-separated report prints unquoted, and a StockIndex or KeyRest that holds a blank anywhere. That last rule is too strict. Leading and inner blanks are ordinary key bytes and the reports print them unchanged, so I drop that rule and keep the below-the-blank check on the first byte. The header comment must say the same thing, including examples like "      123456" and "AB 12".

The file also holds its own Latin-1 plumbing: `is_control`, `hex_byte`, `utf8_to_bytes` and `bytes_to_utf8`. Heading text needs exactly the same UTF-8-to-byte conversion and the same control-character check, and the headings code lives elsewhere. Rather than copy these helpers, I move them into a shared `report::latin1` namespace and call `latin1::decode`, `latin1::to_utf8`, `latin1::hex_byte` and `latin1::control_problem` from here. The control-character message should keep its current wording, which I still need to confirm in the shared code. The `<cstdio>` include goes with the `snprintf` that formatted U+ code points.

For the headings, I could invent a separate section or a second file format. But the CSV reader yields one table under one header, and restore has to take back exactly what export wrote. So the cleanest way is a row whose StockIndex cell names a heading line, in the form that `headings::parse_row_name` accepts, such as "(left heading 1)", with the text in LongName and every other cell empty. To find those cells, `ItemColumns` records the indices of the StockIndex and LongName columns in `set_header`, and resets them to -1 first so that a reused object does not keep stale positions.

`parse_heading_row` returns kNo unless the cell count matches the header and the StockIndex cell parses as a heading name. It returns kNo, so the row goes on to item parsing as before. If any other cell is non-empty, it is a fault that names the line and column. If LongName is absent, the text is empty. `headings::line_problem` decodes and checks the text, with the strict rules only in checked mode. A second row for the same side and line is a fault that names both file lines. The first line given for a side blanks that side's whole text, so lines the file leaves out become blank instead of keeping garbage. A side with no rows stays untouched, and `given()` tells the caller which sides the file set. The bytes are copied at offset n times `kHeadingLineWidth`. I should check that `line_problem` bounds the width so that the copy cannot overrun.

`parse_item_csv` gains an optional `FileHeadings*`. When it is null, heading rows are still recognised and checked, but into a local that is then discarded. The headings are reset on every call. Heading rows never enter `rows` or the key table, so they cannot collide with item keys. On export, `export_heading_row` builds a row over `export_columns()` with only the StockIndex and LongName cells filled, the text passed through `to_utf8`. The export and restore commands still need wiring so they emit and apply these rows.

Tests should cover several things:
- a round trip of both headings, including non-ASCII Latin-1 text;
- a partly given side, whose missing lines come back blank;
- duplicate heading lines, where the message cites both lines;
- a stray non-empty cell in a heading row;
- the difference between checked and restore mode on heading text;
- a checked import now accepting keys with leading and inner blanks while still refusing a leading control byte;
- heading rows not counted as items.